The main data table reaches the LIKE-scanning code through the LikeScanner class's static markRecordsTogether, pulling in "jetlike.h" and "likescan.h". The scanning code has been reorganised, and this file needs to build against the new layout while keeping multi-pattern catalogue scans working exactly as before.

Right now the main data table includes "jetlike.h" and "likescan.h" and calls LikeScanner::markRecordsTogether in two places. One is the pending-scan path, which collects each waiting request's scanner and hit buffer and scans from record + 1 to m_catalogue->size(). The other is the batch path, which sizes per-pattern hit vectors to the record count and scans from 0 to records. Both pass m_threads. The batch-marking routine is now probably a free function declared in "cataloguescan.h", with the scanner type in "likescanner.h". So the includes and both call sites have to follow it.

I'm only switching the headers and dropping the class qualifier. The argument lists stay the same: scanners, output buffers, catalogue, start and end record, and thread count. I'll probably need to check that no other file in the project still includes the old headers or calls the static form. A test should confirm that hits for several patterns scanned together, in both paths, still match per-pattern results, including ranges starting past record zero.